The damaged-company test of krvweb's menu only damages whole tables: a column lost, the first page zeroed, a narrower view. It checks that the host stays up, that each failure is told in one box, and that the data is left alone. It never checks what the windows show before that box. A read that fails silently could still show a blank or a stale value as if it were real.

We need damage that reaches a single row of the tables windows look up one row at a time, with every other row reading well. Each step should show what the sound company shows until a box names the damaged table. A figure that is too wide for its field may show only as its overflow mark.

Today the fixture runs each menu entry once on the sound company and records only which tables it opens, in `reads_`. After that, each damage suite copies the company, damages one table, reruns every entry that reads it, and looks only at `faults` and `endless`. What the person saw along the way is thrown away. So a window that swallowed a read error and drew an empty field passes, as long as no failure was told twice and nothing was previewed or written after one. Whole-table damage also tends to fail at the first open, which hides row-level lookups entirely.

I want two new kinds of damage aimed at the lookup tables: prices, vendors, stock, cost codes, accounts, locations, bins, serials and lots. The first zeroes the page that holds one row. The demo tables fit in one page each, so zeroing one page would take the whole table. To get several leaves, I pad a text column with trailing blanks using `printf('%-300s', …)`. I prefer a column that is not a key, through `droppableColumn`, since a padded key might change how lookups match. Then I set `page_size` to 512, VACUUM, and use `dbstat` to pick the middle leaf. If there are fewer than two leaves, the table is still a lone root page and the damage reports false. The padding assumes values read back without trailing blanks; that is worth a look if a window compares raw text.

The second damage stores every DECIMAL figure of the middle row one whole digit wider than its field. I parse `DECIMAL_TEXT(digits,places)` from the declared type and write a "1" followed by enough zeros. That row then reads as an overflow, which a picture draws as all "#". So the comparison needs a mode in which a word made only of "#" matches any word. The mode is off for page damage, where a mark would be a wrong value.

To compare, the run loop records a `Screen` at every step. A screen is one of these: the message box or dialog with its buttons; every open window with each control's text, check state, selection and visible list rows; a preview with its page count; or "every window closed". The sound run's screens are kept per entry in `screens_`, next to `reads_`.

`firstDifference` walks the damaged run step by step. It stops clean at the first box whose text names the damaged table as a whole word and differs from the sound run's box at that step. After that point the runs may rightly diverge. Before that point, any line that differs is reported with the window and control lines above it, so the message says where. A damaged run that outlives the sound run is also a difference.

The existing three suites get the screen check too, with no filtering and no overflow marks. Their calls keep working because the new parameters default. `expectEveryEntrySound` gains `only` to restrict the tables to the lookup set, plus the overflow flag. The new suites, RowPageZeroed and RowOverflows, pin down that no step before the naming box shows anything other than the sound company's view. They also pin down that an overflowing figure appears as its mark rather than as a wrong number.